The emulator has no way to have on-screen text read aloud, which keeps blind and low-vision users from following what the emulated machine displays. Add a checkable "Felolvasás" (read aloud) option to the settings menu. It should toggle speech, be remembered across sessions, and be bindable by name as READ_ALOUD.

Today command_execute dispatches every menu command through its switch. Checkable options like CMD_REWIND flip a setting, update the menu check mark and notify the subsystem. Nothing reads out the emulated screen, so I am adding CMD_READ_ALOUD next to the screenshot commands. Its case will delegate entirely to screen_news_toggle_speech() from the new screen_news header. I am keeping the ReadAloud flip, persistence and speech-engine handling inside that module rather than inlining them the way Rewind is. That keeps the command dispatcher thin, and the module also owns its lifecycle through screen_news_start, screen_news_after_frame and screen_news_stop in the app loop. I still need to check that the toggle updates the menu check mark itself, since this case does not call menu_set_checked.

Around it, ReadAloud needs to be a saved setting, and settings_show must reflect it. The menu table needs the "&Felolvasás" item, menu_item_is_check must report it as checkable, and the command name READ_ALOUD must be registered. Tests should pin down the menu label order and the READ_ALOUD id of 40097.